When abusive Korean is typed one letter at a time with spaces, a marked noun such as '년' is only caught if a particle or nothing follows it. If any other word comes after it, the hit is missed. Such text should be caught, while year words like '년대' and '년도' stay innocent.

Today `mayEndNounPhrase` accepts the rest after the noun only if the rest is empty or starts with one of a few endings ('아', '이', '은', '을', '의', '한테', '에게', '들'). When the letters are typed apart and then joined, word boundaries are gone. The next word runs straight on after the noun, so text like "돼 지 년 또 왔 네" leaves a rest of "또왔네", which starts with no listed ending, and it gives no hit. Widening the list of endings would never be complete, because any word at all can follow. So I turn the test around: anything may follow except the syllables that make the noun part of a word of its own, such as '대', '도', '간', '생', '째', '차', '전', '후' and similar ones for years and periods.

An empty rest still passes, because `none_of` over a prefix check is true when the rest is empty. The cost is that a compound I have not listed will now hit where it did not before, so the list may need to grow. The existing typed-apart rows should keep their results: '년 은' hits, '년 대' does not, and '청 년 들' stays innocent through the innocent-word list. The tests are being folded into a single `koreanMarks` table that takes the marked line as a column. I want a row pinning a plain following word, such as the spaced-out "돼 지 년 또 왔 네", as a hit.